Converting solver output for a job is not available: it only reports "not available yet". We want a job's results file checked against the input deck it was computed from, so that its analysis type is known and a mismatched mesh is reported. That way mismatched or damaged results never reach the model.

This header declares the FrdReader entry points, Read and ReadNodalVectors, and only forward-declares FerResultSet. AnlJob::DoConvert just reports that conversion is not available. To implement it, the job needs two things from the results file. The first is the file's mesh as a value it can compare. The second is a check against the deck that yields the AnlType. I declare ReadMesh returning kestrum::Result<FerMesh>, which needs the full type, so I include fea/FerResult.h and drop the forward declaration. CheckAgainstDeck takes the type from the deck's first analysis step keyword (*STATIC, *FREQUENCY, *BUCKLE, *HEAT TRANSFER). It compares the deck's *NODE and *ELEMENT ids with the file's mesh, and its problem says what differs.

I keep the check in the reader rather than in AnlJob so the parsing stays in one place. DoConvert then only copies the file, resets the units and stores the type. FerReader gains SetAnlType so that type is used when reading. Tests should pin down each keyword mapping. They should also cover a deck with no step keyword, an id present in one file but not the other, and a damaged file that gives a problem instead of a partial mesh.